The solver can search a puzzle, analyze it or print its layout code with --code, but it cannot report what a puzzle file says about itself: its name, source, published move counts, positions and notes. To see these today, a user has to open the file and read its raw Latin-1 bytes. I want a solve mode that prints those items for each FILE, followed by the board's size and code. It should also offer a JSON form with the texts in valid UTF-8, so that scripts can catalogue a collection of puzzles.

At present the argument parser knows two modes besides a search: --analyze and --code. --code already excludes --analyze, --hardest, --moves, --boards and --stats, because it prints one thing per file and no search runs. The metadata in a file is read but then dropped. readBoard calls readPuzzleArgument without any place to keep what the file describes, so the only way to get the text is to read the file by hand.

I am adding --info as another flag set through setFlag, next to --code in the options table. I am documenting it in solveUsage, spelling out both the plain line format and the JSON fields. The parser must reject it together with --code, --analyze, --hardest, --moves, --boards and --stats, since, like --code, it replaces the search. That gets its own usageError message listing all six. A one-way check is enough because the new check is on info: it also covers the reverse order. Dispatching to printInfo, and the SolveArguments::info member, still need wiring in their own files. readBoard gets an overload that fills a PuzzleInfo, and the old signature stays for the other callers. The JSON texts go through utf8FromLatin1, because the files hold Latin-1 and the plain output prints those bytes unchanged.

Tests should pin down several things. Each forbidden combination must give the usage error with the exact message text. A file with no optional items must print only the 'size W H' and 'code CODE' lines. A file that cannot be read must give the same error handling and exit status as --code. The JSON must use status 'described' and carry high Latin-1 bytes as two-byte UTF-8.